If the user presses stop on a genetic run right after starting it, before the worker thread has done its first step, the stop can be lost and the run keeps going. The reason is that the run's own start resets the stop and copy requests. A stop pressed at any moment after start should end the run.

Today GenEngine::begin() stores false into bCopyBest and Stop_Gen every time a run begins. When TGen runs the engine on its worker thread, that reset happens on the worker, some time after start() returns. A Stop_Gen set by the GUI in that gap is wiped out, and the run goes on to the end. The owner's abort flag survives only because begin() never clears it. The fix is to clear the requests on the starter's thread, before the thread starts, so anything set afterwards is kept.

I am adding clearRequests() to GenControl so the reset lives in one place. TGen's constructor calls it after it has made or taken the shared control. TGen::run() tells the engine to skip the reset through a keepRequestsAtBegin() switch. The default stays true, so synchronous callers of GenEngine keep today's behaviour. I prefer this to dropping the reset from begin() altogether, because direct callers probably rely on it. The file's header comment needs updating to describe the new order. A stress test that starts and stops runs back to back should show that every early stop ends its run.